Several sorvo-cli commands each repeat the same device plumbing. They resolve the settings file path, apply the stored drive lock, scan the drives for the player, fail with the same "player not recognised" message, and turn --to into an absolute folder. Each one also has its own console status services. The copies are starting to drift apart. I want this shared behaviour to live in one place so every command finds the player and validates --to the same way, and reports usage errors consistently.

Today the TCliDevice constructor takes a mutable TCliContext and always hands context.dialogs to TKiruIPOD. It works out the settings path inline from context.line.settingsFile or TKiruIPodINI::DefaultPath(), the same expression pimcli and news each keep their own copy of. When FRecognize_MakeFolder is set, it copies FDriveLockPath into FLockPath. pimcli separately builds a TSystemDriveTable and a TMPlayerChecker and loops over the candidates. export-photos cleans up --to by hand. I'll have the constructor take a const context and optional dialogs, falling back to context.dialogs, so callers can supply their own. It will use context.SettingsFile() and let the device apply the lock through UseDriveLock rather than poking fields, keeping the rule about when the lock applies inside the device. I'll add FindPlayer, which throws ESorvoError with MSG_RECG_FAL when nothing is found. pimcli's LocatePlayerFolders can then just read FChecker, and news download can call it too. I'll also add CliDestinationFolder, which rejects an empty --to as an ECliUsageError and otherwise resolves it against the current directory with native separators converted and a trailing delimiter added.

Callers need updating: export-photos, news and the pim commands, plus their console services. A test should pin these down: an empty --to gives a usage error, a relative --to resolves to an absolute, cleaned path ending in a delimiter, and FindPlayer raises the recognition message when no drive matches. It should also check that a missing settings file leaves the device with no drive lock.